The main window and the transit-file chooser still carry cryptic class names, frmVarnick and frmFGetFile3. They say nothing about what the classes do, and they don't match the rest of the code: the window's header is already main_window.h, and its tests are already grouped as MainWindowTest. Anyone reading main(), the tests or the window code has to work out what these types are. I'd like both classes, and the chooser's header, to have plain descriptive names in line with their files. Window behaviour must stay exactly the same.

Right now the window class is frmVarnick. Its constructor builds the form from kForm, looks up the line edit and the Progressupdate label, and wires Update, Close, cmdSelect and cmdHelp to its own slots. In Load it creates the chooser as a frmFGetFile3, declared in file_chooser.h, from env_.drives and env_.startFolder. The class name is used throughout the file: in the member-pointer arguments to connect, in the out-of-line definitions, and in the QPointer<frmVarnick> captured by the launcher callback in Open. Why the names have this form is unclear. What matters is that they describe neither class and clash with main_window.h and MainWindowTest.

I'm going to do a straight rename: frmVarnick becomes MainWindow, frmFGetFile3 becomes TransitFileChooser, and file_chooser.h becomes transit_file_chooser.h. One alternative is to leave the old classes alone and add type aliases with the new names. That gives every type two names, so the confusion stays, and the aliases would probably never be removed. Another is to rename only the window and leave the chooser. But the chooser is the other half of the same puzzle, and the window file includes its header, so I'll handle both together. "Transit" matches names already in the code, such as TransitFileNameFor, SetTransitFile and FocusTransitFile, so the new chooser name fits the existing terms.

Nothing in the logic changes. The closeEvent still hides the chooser if there is one. OnSelect still shows, raises and activates it. OnUpdate still checks ConfirmMergeOrder and sets the wait cursor. The open callback still checks the QPointer before it calls ShowError. The renamed class must still be the one that connect's member pointers and QPointer's template argument refer to. If one of them is missed, the build fails instead of breaking quietly, which is reassuring. Since the class probably has Q_OBJECT, moc output will be regenerated under the new name. I need to look for any string-based lookups of the class name, such as objectName checks or stylesheet selectors, because a compiler won't catch those.

Beyond this file, the declaration in main_window.h has to change, including the member type of chooser_ and any forward declaration of the chooser type. main() in the application builds varnick::ui::frmVarnick, so that becomes varnick::ui::MainWindow. The main window test holds a std::unique_ptr<frmVarnick> and calls make_unique on it, and it includes file_chooser.h, so both need updating. The chooser's own header and source need the class rename and the file rename, and the build lists probably name file_chooser.h and its .cpp, so they must point to the new files. I should also search for the old names in comments, in other tests that exercise the chooser directly, and in anything else that includes file_chooser.h.

If I keep the include list in its current order and just swap the chooser header in place, it won't be strictly alphabetical. It doesn't matter for correctness, but it's worth checking whether the project enforces include ordering in its formatting checks.

For tests, the point is that behaviour stays the same. The existing MainWindowTest cases should compile against the new names and pass unchanged. They open the window with a fake launcher and fake drives on a fixed date, which covers load, the default transit file name, selection and update. I don't need any new behavioural tests. A final search of the whole tree for frmVarnick, frmFGetFile3 and file_chooser.h should come back empty, so nothing is left half-renamed.